Today the intake journal is fragile. If its file cannot be opened at all, for example because a folder sits at that path or permission is missing, the constructor throws. The station then runs without a journal, and a crash loses the lines still waiting. During recovery, one damaged record drops everything that comes after it. A file removed or replaced while the station runs goes unnoticed.

The journal should instead stay blocked until it can open the file, like it does on a full disk. Recovery should lose only the damaged records and keep the damaged file aside. A lost file should be rewritten with the pending lines, and the operator should be told what happened. Readings should never be lost silently.

Right now the intake journal owns a single `std::unique_ptr<base::JournalFile>` that the constructor creates directly, so a failed open raises base::Error. The header comment says the station then works on without a journal. `recover()` reads records in order, and a damaged tail is cut off. Every sound line after the damage is lost with it, and recovery raises if the cut fails. Nothing checks whether the file on disk is still the one we opened.

For an unopenable file I want the same state a full disk already produces: blocked, with a reason, and the intake reading nothing it could not keep. The alternative is to keep running without a journal. That is exactly the gap that loses lines on a crash, so blocking is better. The constructor stops raising. It keeps the path and an injected `base::JournalIo` so tests can fake open failures. It tries an `open()` that catches the error, sets the blocked reason and leaves `m_file` empty, and a later retry can open it. `m_file` becomes a shared_ptr, probably so a writer holding the old file survives a swap. The write fault moves into a member so it survives reopening.

For damage, recovery should skip bad records and resume at the next sound one. It keeps the damaged file aside untouched, writes a fresh sound file holding the undone lines in their place, and reports all of this in `damage`. It should still raise if that rewrite cannot be written, leaving the file as it was. A file in the earlier, headerless framing has to be detected and converted the same way, keeping the former file beside it and reading it as that version did. A new `checkFile()`, called by the group commit and a once-a-second watch, notices removal or replacement and puts the file back with every undone line. Notices for the operator queue up and are drained by `takeNotices()`. A flag stops a failing put-back from repeating endlessly. The row outbox needs the same treatment, plus adopting an outbox left in the temporary folder, and the station must call both watches.

Tests should pin down several behaviours. A folder at the path blocks intake and a retry unblocks it. Damage in the middle loses only the hit records and leaves an aside file. A former-format journal converts with its undone lines in order. Deleting or replacing the file mid-run rewrites it with exactly the undone lines and yields one notice. A write fault stays set across a put-back.